The line header still uses the old HOROLAN_EMU_LINE_H include guard and two-space indentation. The rest of the sources are moving to a common layout: four-space indentation, aligned trailing comments, and braces on their own line for functions. This header should match that layout and carry a guard named for the emulator project. Nothing it declares or does should change.

The header declares the Line struct: the receiver's descriptor, our kept descriptor of the host's end, the watch descriptor, the host count, and a 256-byte path. It also declares the functions that open, update and close a line, all inside namespace horolan. Its include guard, HOROLAN_EMU_LINE_H, uses an older prefix. The members are indented two spaces and their trailing comments sit in uneven columns. The namespace closer has two spaces before its comment. The other sources in the project are being reformatted to four-space indentation, and this file should follow so the style is uniform.

I'm renaming the guard to TEMPUS_EMULATOR_LINE_H, re-indenting the members, lining up their comments, and using a single space before the closing namespace comment. The namespace stays horolan, because renaming it would reach every caller. Member names, default values and the path size stay as they are, so nothing should behave differently. The one thing to check is that no other header already uses the new guard name, since a clash would silently drop one of the two headers. A full build, with the existing tests passing unchanged, covers this.